When joining a game fails, the message the player sees depends on the connection layer's status text happening to contain words like "ConnectionRefused" or "Network". Failures are reported as "Error #N (Name)" strings that callers have to pick apart. Callers should instead learn the actual socket error, so that join failures get reliable, specific wording and the status texts carry only ordinary status.

Right now Connection::onError handles a host-not-found lookup separately. Every other socket error is turned by errorText into a string like "Error #%1 (%2)": a guessed errno from systemErrorNumber plus the QMetaEnum key name. That string goes out through report(InfoKind::Error, ...). The table sessions code then looks for substrings such as "ConnectionRefused" to choose a sentence. MainWindow shows the raw text. GameClient checks that the kind is Error and that the session is connected. This is fragile. The errno mapping is a guess, the falls-through-to-cast default is meaningless, and the wording depends on an enum name appearing in a string.

So I'll have onError emit a failed(QAbstractSocket::SocketError) signal and drop both helpers and the QMetaEnum include. The lookup-failure branch still emits lookupFailed and returns before this. ClientLink needs the new signal. Its info comment then lists only the ordinary statuses. The three listeners move to failed. TableSessions and MainWindow get their wording from a shared connect-failure helper. GameClient sets linkLost_ only when already connected. The refused-connection test should check that failed carries ConnectionRefusedError, and that info and closed both stay empty.